Signed uploads are only exercised with tiny files, so nothing shows that a file larger than one transfer piece is signed, sent, checked and installed correctly on a workstation that holds the key. I want the signing test to cover a multi-megabyte file as well, so that piece-by-piece handling cannot silently break large signed programs.

Today the signing test uploads only "velkor.exe" with the short content "signed program". It checks the stored signature in cad_assinaturas, runs signedWs->download.Run(), expects nothing refused, and expects the file to arrive with its flag at "N". A payload that small fits in a single piece, so any logic that splits content into pieces for signing, sending or verification is never reached. A bug at a piece boundary, such as a hash that covers only the first piece or a wrong offset, would go unnoticed.

I'll place a second file, "velkor.dll", of 3 << 20 bytes into the maintainer's upload drive, next to the exe. That is probably above the piece size, though I still need to confirm the actual piece size. I fill it with a byte pattern derived from the index, which repeats every 2048 bytes, so swapped pieces whose size is a multiple of 2048 could still compare equal. The test then has to pin down that the local copy matches byte for byte, that the dll's flag is "N" like the exe's, and that the refused list stays empty. I still need to check that the upload path picks up files placed in the maintainer's drive this way.